Ratings at or very near the largest double still show up in the upstream rating combo (`CmbxCalibreAmont`). Their printed text lies beyond the largest number, so reading it back yields no number. Like infinities and NaN, such ratings should not be listed, because the lists read every rating text back.

Today `AjouteCalibres` skips repeated ratings by their bit pattern, formats each one with `FloatToStr` and adds the text to the list. The existing test already shows that infinite and NaN ratings stay out. A finite rating such as `max` or `-max`, though, prints rounded to 15 digits. For `max` that rounding goes up, past the largest double, so the text no longer parses. Elsewhere the list's texts are read back as numbers, and an entry that fails there causes trouble.

I could skip ratings above some magnitude threshold, but it would be hard to place exactly, and it could wrongly drop values like 1e308 that print cleanly. The exact criterion is whether the text just produced reads back with `TryStrToFloat`. I skip the rating when it does not. The test should add `-max` and `max`, which must be absent, and 1e308, which must stay as "1E308" after "16". The returned selection should remain 16.